The synthetic-foods mode of the catalogue tool writes a file that holds only a food chunk. The app now accepts a user's own updated catalogue only if it carries both a food and an exercise chunk, so a synthetic file cannot be used to test that update path. When an exercise table is given alongside --synthetic-foods, the output should include its exercises too, making the file installable.

Today buildSynthetic parses the count, builds a food tree from the --from catalogue, hands it to a StaticDBWriter as FOOD_CHUNK, and writes the result. Nothing else goes in. On the runtime side, StaticDB::checkFile now probes both FOOD_CHUNK and EXERCISE_CHUNK and rejects the file if either probe reports an error, and databasePath() falls back to the shipped file whenever the user's copy fails that check. So a synthetic file, which is what I would use to exercise large catalogues or the updater, would always be passed over. The --exercises option already exists for the full build, so I reuse it rather than adding a new flag: when it is set together with --synthetic-foods, I read the table with ExerciseTableReader::read and add it as EXERCISE_CHUNK before writing.

The argument stays optional. parser.value(exercises) yields an empty string when the option is absent, and an empty path means the old food-only output, so existing invocations behave as before. A read failure returns through fail() with the reader's message and nothing is written. The success printout still counts only foods, which is fine. I'll note the behaviour in a comment above the function. A test should build a synthetic file with an exercise table and confirm StaticDB::checkFile accepts it, and confirm that without the table the check fails on the exercise chunk.